The QML interface has no way to reach the company's call records, a filter over those records, or the call-recording service. Pages that list, filter and manage recordings need these exposed under the Zel.ViewModel 3.0 import, so recordings can be browsed and the recording service managed from the app.

Right now registerViewModels() exposes the history-related view models, History, ContactCallsHistory and CallsHistory, to QML under "Zel.ViewModel" version 3.0. Nothing there covers call records. The C++ view model classes for records, the records filter and the recording service probably exist or are being written in other files. Until they are registered with qmlRegisterType, QML cannot instantiate them, so any page that declares them fails to load.

I'll include their headers next to the other view model includes, keeping the alphabetical order. I'll register ViewModel::Records, ViewModel::RecordsFilter and ViewModel::ServiceRecords as RecordsViewModel, RecordsFilterViewModel and ServiceRecordsViewModel, using the same 3.0 module version as the other view models. I'll put them next to the call history registrations because they are closely related, and add a short comment. Each class needs a default constructor that qmlRegisterType can use, so I still need to check that. The build files also need the new sources. A QML smoke test that creates each of the three types from Zel.ViewModel 3.0 would confirm the registration works.